Tests for the fetch program cannot yet check anything written to disk. The program is gaining an option to write the page to a file, and its tests need a scratch folder that is cleaned up afterwards and a way to read back what landed in it.

The test support header has helpers such as the scoped variable saver, byte builders and the hosts-file check, but nothing for files. The command-line tests for torvane-get are about to cover -o, which writes the page through a temporary file that is renamed into place. Those tests need a private folder per test, files placed in it, and a way to read a file's exact bytes back. I add a small non-copyable TempDir class whose constructor makes a unique folder under the system temp directory with mkdtemp and throws on failure, and whose destructor removes the folder and everything in it, ignoring errors. I make it non-copyable so two objects never delete the same folder. I could write a fixed path under /tmp instead, but parallel test runs would collide, so a unique folder per object is better.

Write opens the file in binary mode, so line ends and Shift_JIS bytes stay exactly as given, and throws if the write fails. ReadFile also reads in binary mode and returns an empty string when the file cannot be read, so a test can check that no file was left behind after a failed transfer. The header needs <filesystem>, and the source file needs <cstring> for strerror.